ExtraiParametroDelimitado takes its output buffer size as a size_t named tamSaida. That is out of line with the other exported functions, which use int32_t for sizes and Portuguese names, and it is awkward for callers going through a C interface or binding. The size parameter should become a signed 32-bit tamanho, and the alternate-delimiter parameter should get a full name. Nonsensical sizes should be rejected cleanly.

Today ExtraiParametroDelimitado builds the key "<abre>nome=" with snprintf, searches for it with strstr, and falls back to the alt character when that search fails. It ends the value at fecha, or earlier at alt if alt comes first. It copies the value only when its length is below tamSaida, which is a size_t. I want the signature to use int32_t tamanho, like the 32-bit types elsewhere in this interface. I also want to rename alt to alternativo so the parameter reads like the others. The declaration and its comment in the header must change with it, and the comment's "tamSaida - 1" becomes "tamanho - 1". Callers passing sizeof or size_t values probably need a look for narrowing.

Once the size is signed, a zero or negative value must not reach the comparison. Casting a negative int32_t to size_t would yield a huge bound and let memcpy write past the buffer. So I reject tamanho <= 0 up front, together with the null-pointer checks, returning 0. After that guard the cast in the length check is sound. Tests should cover tamanho of 0 and -1 returning 0 without touching saida. They should also cover a value of length tamanho-1 succeeding and one of length tamanho failing. The fallback to the alternate opener should still work.